The benchmark tool times screen switches and lookups, but it says nothing about the two new UN-number screens or their tables. Switching between onu1, onu2 and the existing screens costs something, and the lookups in the main and complementary UN tables run often. Today none of this is measured, so a slowdown would go unnoticed. The benchmark should report the per-screen switch time for both UN screens, the cost of a typical back-and-forth sequence through them, and the per-lookup cost in each UN table. The runs need a realistic UN number already set so the screens show real content.

The screen-switch benchmark loops over a fixed set of ids: f1, Choix, f2, fin, f5 and f6. It prints the median and the maximum of bascule(id) over the requested number of runs. After that it times an f5/f6 round trip. The lookup benchmark only covers tableSignifications. The UN screens onu1 and onu2 are not in the list at all, and neither are the tables exposed through onu.h. So I have no numbers for the path a user actually walks when looking up a substance. That path probably gets slower too, because screens are rebuilt at every opening. The picture rendering now caches each pixmap by resource, size and ratio, and I want the benchmark to show what that cache buys.

I add onu1 and onu2 to the per-screen loop. Before the loop I set etat.numero to 1428 so that the screens render a real entry and not an empty state. I also measure the chain onu1, onu2, f6, onu2 as one total per run and report its median. That chain reflects navigation better than isolated switches. I set the number again just before the chain in case a switch changes it; whether one does still needs a look.

For the tables I write a small generic lambda. It takes a name, a table and a lookup function, collects every cle from the table, and times 200 passes. It reports ns per lookup and the hit count. I apply it to tableOnuPrincipale with chercherOnuPrincipale and to tableOnuComplementaire with chercherOnuComplementaire. This avoids copying the existing tableSignifications block twice. The found count is a sanity check: it should equal the number of keys times 200 unless a lookup misses. It also keeps the compiler from dropping the calls. Unlike the signification benchmark, these passes include no deliberate miss.